Several test and benchmark programs each carry their own copy of the code that forks `korva-torneio servir` on a free port, reads the endpoint it prints, and then stops it. The copies have already drifted apart. One uses a path built from the binary directory, while another uses `KORVA_TORNEIO_EXE`. One can kill with any signal, while another only sends SIGTERM. The load benchmark should start its service processes the same way the other tests do, with the same extra options and no per-address limits. That way a fix to process handling only has to be made in one place.

The benchmark file defines its own `Processo` class. It makes a pipe, forks, redirects stdout, and calls `execl` on `PROGRAMA`, which is built as `KORVA_BINARY_DIR "/tools/korva-torneio"`. The command line is `servir --porta 0 --bd destino --submissoes 0 --por-endereco 64`. It then reads the first line, cuts out the text between "http://" and " (base", and sends SIGTERM and waits in the destructor. The shared-services test has a nearly identical class. It uses `KORVA_TORNEIO_EXE` and has a `matar(int)`. The shared `Servidor` helper in the test headers does the same job, but until now it has had no way to pass extra options.

Extending `Servidor` to take a vector of options after "servir --porta 0 --bd BASE" covers every caller. That means building an argv and calling `execv` instead of a fixed `execl`. I also split `parar()` into `matar(sinal)`, so the shared-services test's kill-mid-load case still works. The other choice would be to move the benchmark's `Processo` into a header. I prefer growing the helper that already exists, because it also handles an extra environment variable and returns the exit status.

In this file, a small `processo(destino)` function returns a `unique_ptr<Servidor>` with "--submissoes", "0", "--por-endereco", "64" and an empty environment string. `Montagem` keeps a vector of `unique_ptr<Servidor>`, still starts two of them for POSTGRES and one otherwise, and collects `p->endpoint` as before. `PROGRAMA` is no longer needed. The executable now comes from `KORVA_TORNEIO_EXE`, so the benchmark's build target probably needs that definition and the include path for `servidor_processo.h`; I still need to check the build file. The shared-services test gets the same `processo` function. Its local `correr` is dropped in favour of a shared helper that is probably in `comando.h`. The zeep test's `ServicoTeste` and fixture move to shared headers too.

Edge cases: a failed pipe leaves `endpoint` empty and `pid_` unset, and the callers already assert on an empty endpoint. The argv pointers come from a local `argumentos` vector that lives until the exec in the child, so they stay valid. To verify, the shared-services test with one process killed mid-load should still pass. The benchmark should start its processes and reach non-empty endpoints for every mode.